Name and path searches against the office store are slow. Every row's name and path gets ASCII-folded at query time just to compare it with a folded keyword, and that costs more than reading the row. A combined search that also matches the PDF text cannot use its indexes at all. Keyword searches should come back quickly while returning exactly the same rows as the local store.

Right now the office_files schema builds its trigram GIN indexes on expressions (fold_name and fold_path), and the searches compare ascii_fold_sql("name") and ascii_fold_sql("path") with a LIKE against the folded keyword. So the fold gets evaluated on every row the planner touches. I'll store the folded name and path as generated STORED columns, name_f and path_f, with COLLATE "C". The trigram indexes then go on those plain columns, and the query side just refers to name_f and path_f in place of the fold expressions. I prefer this to tuning the expression indexes: a stored column is computed once, at write time, and the rows' recheck reads it rather than recomputing. The plain (name, path) index and the other indexes stay as they are.

The combined search also needs splitting. At the moment the name LIKE and the text phrase are ORed into one condition, which defeats both indexes. Instead I'll run two listings and merge them. Freshly written rows may sit in the GIN pending lists, so a tidy step should flush those and refresh statistics, and the parity test's fill should call it. The parity test should pin down that results are unchanged, including for non-ASCII names like "é".